Workspaces do not carry scripts or virtual-meter windows through to the real program. When a workspace loads, its script list is only held in memory and never reaches the running script list, and the virtual-meter windows it names are neither reopened nor saved. Loading and saving a workspace should restore and record the active script list and the open virtual-meter windows with their positions, the same way it already does for meter windows.

Today the sites workspace keeps script rows in a plain list. scriptRows, clearScripts and showScripts are inline one-liners on m_scriptRows, and a comment says the script window comes later. virtualMeterWindow always returns nullopt and showVirtualMeterWindow ignores its arguments, so workspace files lose virtual meters and never drive the real scripts. The script runner and virtual-meter windows now exist and are created alongside the sites window, so the workspace needs non-owning pointers to them. I'm adding setScripts and setVirtualMeters setters rather than constructor arguments because the workspace is created before those objects, and the shell must be able to null them before destroying the objects it owns. Until the pointers are set, the workspace keeps the old behaviour: it stores the rows and names no virtual meter.

I'm moving the three script methods out of line so they can use ScriptRunner's list, converting rows to and from the workspace form and calling CheckScriptStart after a change. I'm still updating m_scriptRows so the fallback stays consistent. The virtual-meter lookup converts a window's placement to a rect, and showing one converts twips to pixels before CreateVMDLG. A test should check that rows round-trip both with and without a runner, and that clearing empties the runner's list.